The trailing comments on the DIB class's data members are not lined up. The first nine members (m_nColors through m_bMasks) put their comments in columns that differ from the column used by m_pHeader, m_pBits and m_pPalette, so the block looks ragged. Bring every trailing comment in the block to one column, in line with the project's formatting pass, without changing any member or its meaning.

Right now the member block mixes two comment alignments. The ints, the size_t counts, m_pMasks and m_bMasks each have their comments at whatever column suits their own group. The later pointer members, m_pHeader, m_pBits and m_pPalette, are all padded to one column so the longest declaration, m_pPalette, still gets its comment. Other files are getting a formatting pass in the same sweep: case labels move to the switch's indentation, long calls and declarations are wrapped, and initializer lists are aligned. So this block should come out the way the formatter wants it. For consecutive trailing comments, that means one shared column.

I only move whitespace. The member names, types, default initializers and comment text all stay exactly as they are, including notes such as rows being bottom-up and m_nPaletteSize being 4 x m_nColors. Since only spacing changes, there is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again on this file makes no further changes. Whether the rest of this file needs the same treatment still needs a look.